The message catalogue has no test that checks which buttons each question offers or which of them is the default. The existing catalogue test only checks that each row finds its texts and that unknown numbers fall back to a plain OK box. A question that defaults to Yes where it should default to No, or that offers Yes/No where it should offer OK/Cancel, would go unnoticed. A single Enter or a held key could then confirm an action the user never chose. I want every numbered box pinned to its row's buttons and default, and every other box held to OK alone.

The catalogue tests call composeMessage with a number and texts and inspect the resulting MessageBoxSpec. EveryRowFindsItsTextsAndOtherNumbersAreEmpty checks that the text is non-empty exactly for known rows. For other numbers it checks that buttons are OK and the icon is None. It says nothing about the buttons of rows that are questions, and nothing about defaultButton at all. So the default of any question can drift without a test failing. That matters because held and repeated keys are being handled elsewhere in this work, and the default is what Enter or a stray press reaches.

I'll write one table-driven test instead of a test per row. A QMap from row number to a pair of Buttons and default position covers every question in one place, where it can be read against the catalogue. Looking a number up with value() and a fallback of OK with the first button as default states the rule for everything else in the same line. That fallback covers both non-question rows and numbers outside the catalogue. I'll name the positions first and second rather than writing bare 1 and 2, so the table reads as intent. The test compares defaultButton with these ints, so the spec's default appears to be a position, not a standard-button enum. The file needs the QMap include.

The loop runs from -2 to 95, so it covers negative and zero numbers and numbers past the last question, not just the listed rows. Most questions are Yes/No, split between first and second as default. Rows 86, 88 and 89 are OK/Cancel, and 86 alone defaults to the second button. Some rows have a named form: the comment says 29 to 32 and 71, selected by passing a text. Those must ask exactly as their plain forms do. So each number is composed twice, once with a null QVariant and once with the text "x", and both must give the same buttons and default. The other arguments stay fixed at the empty string and "y", as in the existing test. If composeMessage's named branches don't yet carry the same buttons and default as the plain ones, that code needs a look.

The test should pin, for each number and both text forms, the exact Buttons value and the exact default position. The number goes into each failure message so a broken row is named directly.